The texture program opens only the 31 picture extensions it has always known. Files saved by today's tools as .png, .webp, .jpeg or .jpe are refused, even though .jpg works, so users have to rename or convert them first. These four extensions should open like the others from the picture-open dialog and should be listed in the bitmap catalogue. A PNG or WebP that cannot be read should fail with a French message naming the file. Pictures should come out in the same 8-bit formats as the existing decoders, so the rest of the program handles them unchanged.

Today the routing table kRoutes maps each of the 31 extensions to a value of the Decoder enum. That enum has Tga, Bmp, Jpeg, Magick, Rla, Pic and Emf. MaxFileBytes sets a size ceiling per decoder, and Decode dispatches on the route, wrapping decoders such as Pic and Emf in NamingTheFile so that errors name the file. Nothing routes .PNG or .WEBP. The .JPEG and .JPE spellings are missing too, although the JPEG decoder already exists. The cause is only that the table and the enum are missing entries.

For .JPEG and .JPE I add routes to the existing Decoder::Jpeg, so they share its "Erreur JPEG #n" messages. For PNG and WebP I could send them through the Magick route, which tries ReadWithQt with a coder name and then falls back to DecodeWithMagick. But that path takes whatever Qt or Magick produces. I want the output normalised the way the other decoders do it: Format_BGR888 without alpha, non-premultiplied ARGB32 with alpha. 16-bit PNG samples should be rounded by our own EightBitSample, not by Qt's conversion. I also want a dedicated invalid message per format. So I add Decoder::Png and Decoder::Webp, which call a small Qt-based reader, ReadWithQtFormat, with "png" or "webp" and kPngInvalidMessage or kWebpInvalidMessage, inside NamingTheFile. That reader checks the announced size against ImageSizeAllowed before decoding, and it rejects a decode whose size differs from the announced one. It does not guess the format from content, and it does not apply any orientation transform.

MaxFileBytes needs cases for the two new enum values. I give them the same ceiling as several existing decoders, MaxImageFileBytes(8, 64 * kMegabyte), because a 16-bit RGBA PNG with ancillary chunks can be large. Without these cases the switch would fall through to returning 0 for the new decoders. The new routes go after the program's 31, so their order is kept. The comment, and the header comment on KnownImageExtensions, change from 31 to 35. Elsewhere, the picture-open filter gains the four patterns and its own entry. BitmapFiles lists them too, still ignoring case, while .jpg stays out of that listing.

Tests should check that IsKnownImageExtension accepts the four new extensions in any case, and that the catalogue lists e.PNG, f.jpe, g.webp and h.jpeg but not i.jpg. Decoding tests should cover a 16-bit PNG, an alpha PNG keeping its stored colours, and a corrupt file raising the named error.